File > Print and the toolbar's Print button share one action, and neither one prints anything yet. Users want the menu entry to open a print dialog and then print the profile page. They want the toolbar button to print straight away with the current printer settings, and those settings should last for the rest of the session. The Export submenu should also gain PNG, SVG and PDF beside the existing BMP, WMF and .dat entries, so profiles can be shared in common formats.

Today TMainActions has one print action. It carries the Ctrl+P shortcut and the "print" icon, and it sits both in the File menu and on the top toolbar. Export has only BMP, WMF and .dat. I split printing into two actions. print keeps Ctrl+P, has no icon and stays in the menu. printZarn takes the icon and the "Print Zarn" tooltip, and it replaces print on the toolbar. They connect to two new slots, FilePrint and PrintZarn. Both need the same printer settings to persist between calls, so TMainForm owns a std::unique_ptr<QPrinter> printer_. That is why the header now includes QPrinter instead of forward-declaring it. FilePrint lets the dialog change printer_. PrintZarn reuses it as it is. It is probably created lazily, so PrintZarn works even if the dialog has never been opened.

The actual drawing belongs to the profile window through TProfileWindow::Print(QPrinter&), which returns false on failure. The form only needs an active window. With no window open, both commands should probably do nothing. I add exportPng, exportSvg and exportPdf, with their menu entries and translations, and drive the picture actions from a table that maps each one to a TPictureFormat for ExportPicture. Tests should pin down that a rendered file's extension picks its format and that the sizes match the chart or the image.